The benchmark data files only model a registry whose cats are mated at random across all its history. That never produces the deep, heavily interbred ancestries of a real closed breed, so there is no way to see how F calculations behave on them. Add a closed-breed data file: generations of kittens of a few studs and queens, with popular studs used far more often. Two runs with the same inputs must give the same file.

Right now the header has only writeRegistry and registryCatName. A random registry is wide and shallow, so it rarely pushes a calculator past its kinship limit. The inbreeding calculator is changing: kMaxKinships drops from 2^23 to 2^20, and a cat whose ancestry needs more kinships than that goes to a whole-ancestry method instead of getting no F. To benchmark that path I need pedigrees with many generations, each drawing on a small breeding pool. So I'm adding a second generator, writeClosedBreed(count, generations, path), plus closedBreedCatName(generation, index). Putting the generation in the name lets a kitten name its parents from the generation before. I'm not bending writeRegistry to do this, because its pairing rules and its tidy mode are a different model.

Each generation has at most 250 studs and 750 queens. Stud rank r gets weight 1/(r+1). The random generator is seeded from count and generations, so the same numbers give the same file. Edge cases: count doesn't divide evenly by generations, and a generation ends up with no males or no females. In that second case I stop writing any more generations. A test should check that the same arguments give identical bytes, and that every named sire and dam was declared earlier in the file.